The transfer run reads its three stop signals (cancel, pause and the registry-wide quit) directly at many separate spots. Each spot spells out its own combination and order: one asks for cancel or pause, one for any of the three, one for pause only. That is easy to get subtly wrong. I want one place that owns these signals, their precedence and their subscription, so that every check agrees.

Today the header exposes `quitting()` and `stop_wanted()`, and the other call sites reach into `in_.cancel`, `in_.pause` and `in_.runtime.transfers->quitting` on their own. `begin`, `after_phase` and `tail` test cancel-or-pause. `retry`'s sleep and the body sink test all three. `tail` also tests pause alone. `signal_handled` orders them cancel, then pause, then quit. `watched_phase` subscribes and unsubscribes each token by hand. The precedence exists only in `signal_handled`'s if-chain. Nothing ties the other checks to it.

I'll add a `StopSignals` member, built from the same three tokens and declared after `events_`. It answers `any`, `cancel_or_pause`, `paused` and `raised`. `raised` gives the highest-precedence signal, and `signal_handled` becomes a switch over it. `watch`/`unwatch` take over the subscription handling. I am keeping the distinct queries rather than collapsing them into `any()`, because a quit must not undo a completed whole file in `after_phase`, and the pre-start case is cancel/pause only. The member holds references into `in_`, so it is initialised after `in_`. Tests should pin down that cancel outranks pause and pause outranks quit. They should also show that a quit after `Complete` still finishes the file, and that after `unwatch` no more waker calls come from the signals.